The CLI subcommands that run an estimate and then work on one chosen model variant (assess, optimise, surface) each copy the same code. Every one declares its own subcommand with the estimate options and a required --variant. Every one then runs the estimation, chooses and refits the variant, and optionally refines it. The copies have started to drift in small ways, and any fix has to be made three times. I want the three commands to share one path for these common steps, so that they behave the same and stay in step with the library types for reference-point selectors and result texts.

Right now the assess command builds its subcommand by hand. It calls add_subcommand with a long Russian description, then AddEstimateOptions, then a required --variant option with the help text "Выбранный вариант модели, например \"Шефер СК\"". The optimise and surface commands repeat the same three steps word for word. RunAssessCommand then calls RunEstimateWorkflow and ChooseModelAndRefit with MakeSearchOptions. It picks the final run or falls back to the first estimation, calls RefineChosenVariant, and selects either the refined row or the row from the display table. Last, it turns that VariantRow into result texts. The same sequence of calls is pasted into the other two commands, apart from the final row selection, which only assess does.

The fix is to put both steps in the shared CLI helpers. AddVariantCommand takes the app, the name, the description, the estimate options and the variant string, and it adds the required --variant with a default help text. EstimateAndChoose returns a ChosenVariantRun that holds the FreshStart run, the chosen variant index and the optional refinement. In assess I keep local names for run, variant and refinement, with run and refinement bound by reference to the fields of the result and variant copied from it. That way the rest of RunAssessCommand, which reads run.File.description and run.File.table, does not need touching.

The one step I have to think about is the result texts. Assess used to select a VariantRow itself, based on whether the refinement was adopted. I could add that row to ChosenVariantRun and keep the same logic. I would rather call estimation::ResultTextsOf(state, variant, kDecimalMark) and let it read the current state. The catch is that this only gives the same texts if RefineChosenVariant, when it adopts a refinement, writes the refined values into state and does not just return them. I still need to check that in RefineChosenVariant and in the new ResultTextsOf overload. If it does not hold, --refine would quietly show the unrefined numbers in the forecast header.

The selector parsing changes as well. ParseReferenceSelectors now returns refpoints::SelectorChanges, whose fields are TargetBiomass, TargetEffort and LimitBiomass, in place of the CLI-local Btr, Etr and Blim struct. Assess copies these three into the management options. Optimise hands the whole struct to refpoints::UpdateReferencePoints. Any other code that uses ReferenceSelectorChoices has to be updated with it. The assess file also needs the estimation_view header for the new ResultTextsOf. Prepare still throws on an empty --variant and still checks the label against the cut-offs before any estimation runs, so bad input keeps failing early.

For tests, I want to compare assess output on a sample data file before and after this work, both with and without --refine. The result texts in the report should match exactly, and with --refine they should show the refined values. Each of the three subcommands should still reject a missing --variant during CLI parsing, and --help should still show the same option text. Passing --btr, --etr or --blim to assess should still carry the choices through to the management options.